The main window shows how big each folder and file is only as figures: the folder tree on the left and the details list on the right. Nothing lets a user see at a glance which files take up the room, or what kinds of files they are. The window should gain a treemap below the details list, with one shaded tile per file coloured by file type. Clicking a tile selects that node, and double-clicking steps into a folder. It should also gain a file types window reached from the View menu. Both must keep up with a scan while it runs.

At present the form's constructor side puts ListView1 straight into the right pane's layout with a stretch of 1. ShowNode­Details fills only the path edit and the list model. TreeCleared ends the tree model's clear and empties those two. ProgressPoint announces new rows to the tree model and pumps events. Nothing draws sizes. The treemap view I'm adding keeps a const reference to the store, and it has to be told what the list shows, when node ids vanish, and when a scan has progressed.

So I hook it in at exactly those three points. ShowNodeDetails calls treemap_->ShowNode first. That matters because the node may not be in the store: the early return when tree_ lacks the node comes later, and the treemap still has to learn that nothing is shown. TreeCleared calls treemap_->TreeCleared so that no stale NodeId survives a new analysis. ProgressPoint forwards to the treemap, and to the file types window only if it exists. That window is created lazily, so it is a null-checked pointer, and the destructor deletes it before the central widget. It reads the same store, and it must go along with the other views before the store.

Rather than put the list and the treemap side by side in the layout, I have createTreemapPane build a splitter pane holding both, and I add that pane to the right pane's layout in the list's place. The View menu items come from a separate createViewMenu, which I call at the end of createMenus. The wiring for clicks and double-clicks, selectInTree and the window growth lives in a separate source file. A test should check three things. ShowNode on a fresh node relays out. A clear leaves ShownNode as NoNode. Progress redraws stay paced rather than running on every point.